An output file named only ".png" (a dot-file) is not treated as a PNG, because its suffix is not recognised. The format should follow the name's final suffix in every case. The "picture too large to run" refusal should also read the same wherever it occurs, naming the file that was actually read.

Today `HasExtension` and `PictureOutputNamesAreKnown` take the suffix from `std::filesystem::path::extension()`. That gives a dot-file such as ".png" no extension at all. So the name passes the known-names check as having no suffix, and it is never staged as PNG. I want one helper, `FinalSuffix`, that both functions use. It takes `filename()` so that dots in directories do not count, and returns everything from the last dot on. It returns nothing for ".", ".." or a name with no dot. A test should cover ".png", "x.png", "a.b.png", ".PNG" (lower-cased by `HasExtension`), "x", ".", "..", and a dotted directory holding a name with no dot. Other dot-files such as ".config" now have a suffix, so they probably get refused as unknown picture names. That needs a look.

The refusal for a run that needs more memory than is available is written out twice, in the optimised pipeline and in the sweep. The optimised pipeline even falls back to "astronaut.bmp" for the name instead of using the path it read. I am moving it into `RefuseTooLargeToRun(path, width, height, neededBytes)`. It shows the last part of `input.path`, rounds the bytes up to whole MB, says that nothing was written, and returns exit code 2. Both callers then just return its result.